Several DICOM export test sources no longer match the project's formatting rules. Long calls, such as `saveDatasets`, `runPython` and `EXPECT_EQ`, and string-literal lists run past the column limit. The `ProbeExtension` constructor sits on one long line. The rest of the tree is wrapped differently, so every later touch to these tests brings formatting noise into review. A formatting check would also flag them.

Please bring these tests into line with the configured style. The test logic, the Python snippets and the expected messages must stay exactly as they are. This should be a whitespace-only cleanup.

The export test has a few statements that are far wider than the rest of the codebase allows. The `ProbeExtension` constructor puts its signature and its whole member-initializer list on one line. The `saveDatasets` assertions pass the URL, recorder, compression code, quality and format on one long first line, then spill `nullptr))` onto the next. The `runPython` calls open a parenthesis and indent the multi-line Python source one level. The `EXPECT_EQ` on the concatenated study and series UIDs and the braced list of attribute names checked against `dciodvfyErrors` also overrun. Neighbouring test files for saving, compression and the writer have the same kind of overlong lines, and one has hand-aligned trailing comments in the `Code` struct.

The cause is simply that these files were written, or last edited, without the formatter applied at the current column limit. Nothing is functionally wrong. The problem is consistency: once someone reformats on save, unrelated hunks appear in their change, and a format check in CI would fail.

I want the formatter to produce the result rather than rewrapping by hand, so the layout is exactly what the tool will keep producing. That gives a constructor initializer list broken one member per line with leading commas. Long argument lists break after the last argument that still fits. The `runPython` literals get aligned under the opening quote, or the call moves to its own line after `=` when that fits better. The `<<` stream of `records.log.describe()` stays on its own continuation line. In the sibling files the same pass turns the conditional `Url` initializer into a leading `?` / `:` layout and collapses the aligned comments in the `Code` struct to a single space. I deliberately avoid any semantic tidying, such as introducing helpers for the repeated `saveDatasets` arguments, because that would mix behaviour with layout and make review harder.

The risky spots are string literals. The Python programs passed to `runPython` are concatenated adjacent literals whose embedded newlines and leading spaces matter to Python indentation. Only the whitespace between the literals may move, never inside them. Likewise, the expected log and record texts must not be split, because they are matched by substring: "The given filename format 'IMG' cannot be parsed…", "Could not change compression: Unsupported pixel representation" and the "will produce filenames longer than 8 characters" warning. Splitting a literal into two adjacent pieces would still compile to the same string, but keeping them whole keeps them greppable. The initializer order in `ProbeExtension` must stay `m_name`, `m_seen`, `m_throws`, matching declaration order.

Beyond this file, the save, compression and writer test files get the same treatment in the same pass. I should probably run the formatter over the whole test directory rather than file by file, so nothing is left half-converted. I still need to check whether any other test sources are affected.

There is no new behaviour to test. What needs pinning down is that nothing changed. The export, save, compression and writer tests should run and give exactly the same results as before, including the "True True\n" geometry comparison and the transfer-syntax and record-count expectations. A second run of the formatter over these files should leave them untouched, which is the real guard against drift returning.